The utils use case's currency-list and balance fetches fail badly in two situations. When a fetch fails, the inner closure given to the host's `result` callback refers to data that only lives while the answer is being handled. A host that keeps that closure and calls it later reads released memory instead of getting the use case's mapped error. Separately, after the host assigns nullptr to `currencyList` or `balance`, reading them returns nullptr. Wanted: a kept closure throws the same error at any time, and a read after nullptr yields a fresh observable holding nothing.

In `getCurrencyList` and `getBalance`, the failure branch binds `const UtilsServiceError& error = answer.error()` and passes `result` a lambda capturing `&self` and `&error`. Both are locals of the answer callback, so the closure is only valid during the call to `result`. A host that copies the closure and calls it later dereferences dangling references. The getters `currencyList()` and `balance()` return the stored pointer as is, so after `setCurrencyList(nullptr)` or `setBalance(nullptr)` the host gets nullptr. The header now documents that the next read makes a new observable holding nothing, matching the game and player use cases.

For the closure, I copy `self` (a shared_ptr) and the error into a lambda that owns them, so its behaviour no longer depends on when it is called. Both fetches fail the same way, so I put this in one helper, `failureClosure`, in the anonymous namespace and return it as a `std::function<void()>`. That needs `<functional>`. Because the helper is not a member, it cannot reach `dependencies_` directly, so it goes through the friend `UseCaseAccess::dependencies(*self)`. I could fix the captures inline in each lambda, but that would duplicate the fix. The closure keeps the use case alive for as long as the host holds it, and I accept that.

For the getters, I create the missing observable lazily under the existing `observableMutex()` lock, starting from `std::nullopt`. Creating it inside const getters means making `currencyList_` and `balance_` mutable in the header. Where successful answers write their value still needs a look: the documented behaviour is that answers go into whichever object is held when they arrive.

Tests should pin down two things. First, a closure kept past `result` must throw the mapped error later. Second, a read after assigning nullptr must return a non-null observable holding nothing, and a later answer must land in it.